Folder and name handling has drifted into several hand-written copies. The path code compares file names ignoring case with a locale-dependent fold, while other code uses a plain ASCII fold. Its own folder helpers append "/" even when the folder already ends in "\", unlike game-data setup, which accepts either separator. Folder names and case-insensitive name matches should come out the same wherever they are computed: one separator at the end, "" left as the current folder, and only ASCII letters folded.

Right now searchPath matches each directory entry against the wanted part through a local sameName built on std::tolower. That fold depends on the C locale, so bytes outside ASCII could in principle fold differently from the plain A–Z fold the top-menu code uses for tags. appFolder and setAppFolderForTests each add a '/' when the folder does not already end in '/', so a folder ending in '\' gets a second separator. InitFolderNames and GetAppPath instead treat either '/' or '\' as already terminated. The two paths can therefore build different strings for the same folder.

I want one ASCII-only equality in the shared text header and one trailing-separator helper in the path module, and every site should call them. That is simpler than patching each copy to agree, and the other copies (sameText, the checks in InitFolderNames and GetAppPath) get removed in the same pass. The root case needs one new check in appFolder: it still returns "/" when the directory it finds is empty, because the helper itself leaves "" untouched so a caller passing "" keeps meaning the current folder. Folders that already end in '/' are unchanged. The only visible change is for folders ending in '\', which now stay as they are. Callers that relied on a '/' being forced onto those probably need a look.

Tests should pin the helper: "" stays "", "a" becomes "a/", and both "a/" and "a\" are returned unchanged. setAppFolderForTests with each of those except "" should give appFolder the same result, while "" restores the real folder. For matching, I'd check that searchPath finds an entry differing only in ASCII case, and that equalsIgnoreCase does not treat non-ASCII bytes as case variants of each other.